The read-ahead engine cannot be tuned. A stream nobody reads is always stopped after the built-in 20 seconds. The fetch thread pool always uses its built-in thread ceiling and idle time-out. Both are wanted as runtime settings with sensible bounds: an idle time-out of at least 1 ms, and never more threads than the pool can hold. The sweep and the pool should honour whatever is set. Callers also keep working out by hand which bytes two ranges share. A tested helper should give that overlap, treating ranges that only touch as sharing nothing.

Right now `sweep()` stops any stream that nobody has read for `idle_timeout_ms`, which is a fixed 20000. The only thing the engine says about its fetch threads is `worker_threads()`, which forwards `pool_.threads()`. The pool's thread ceiling and its own idle time-out can't be changed through the engine at all. An embedder with a different workload has to rebuild to change any of them. Nothing fixes the other gap either: code that needs the overlap of two byte spans writes its own min/max, and the touching-ranges case is easy to get wrong.

For the idle time-out I keep `idle_timeout_ms` as the default and add an `idle_timeout_` member that starts from it. The sweep reads that member instead of the constant. It becomes `std::atomic<uint32_t>` because it may be set from one thread while the sweep runs on another. The setter clamps to at least 1 ms, so a zero can't make every stream count as idle at once. I update the comment on `sweep()` so it no longer names the constant.

For the pool I don't want the engine to keep its own copy of the limits. It just forwards `set_pool_limits` and `pool_limits` to the pool's `limits_t`, which pairs a thread count with an idle time-out. The pool then owns the clamp that keeps the thread count at or below `worker_pool::max_threads`. The pool's set/get pair still needs checking, to see whether it exists and whether a lowered ceiling takes effect for later fetches. The default it reports should be `{max_threads, 5000}`. That matches the existing five-second idle test.

The range helper is a plain `byte_range` with half-open [begin, end) bounds, plus `intersect` returning `std::optional`. The edge cases are ranges that only touch, an empty range, one range inside another, argument order, and ranges near the top of `uint64_t`. Those last ones must not overflow, so the helper must not add a length to a begin.

The tests should pin each behaviour down under a fake tick.

For the pool, the defaults come back as `{max_threads, 5000}`. Asking for ten threads more than `max_threads` gives `max_threads`. A limit of `{2, 1000}` reads back exactly. With that limit, two streams are served by workers, and a third read is refused so the caller reads directly. After stopping and releasing the two streams, both threads stay alive. Advancing 999 ms and sweeping must leave 2 threads. A further 500 ms and a sweep must leave 0. The comment records that the pool sweeps at most every half time-out.

For streams, the default equals `idle_timeout_ms`. After setting 4000, advancing 3999 ms and sweeping must end no fetch. Another 2000 ms, which allows for the half-time-out sweep spacing, must end exactly one.

For `intersect`, a table-driven test with a trace per row covers the cases listed above.

The new tests should also clean up after themselves. They stop and release every stream served by a worker, and release the one read directly. Then they reset the engine, so no worker outlives the fixture.